The test that drops a file while the question box is open only checks the total number of beeps at the end: two more than at the start. It does not show when each beep happens. It should confirm that the first beep has already sounded when the question appears, and that refusing the drop during the question adds exactly one more.

Right now the helper saves platform.beeps before the dialog opens. It lets the DialogAnswerer callback drop the file onto the side window while the question box is up, then answers IDYES. At the end it compares the shown line, the beep count and the GlobalSize of the refused handle against line, beeps + 2 and zero. Because only the final total is checked, a wrong order still passes, for example no beep before the question and two after it. The comment I'm adding says that while the question is up, the key's release is refused without a beep, so the test should confirm that nothing extra sounds at that moment.

I'll read platform.beeps into a local, beepsAsked, as the callback starts, before it drops anything. That captures the count at the moment the question is showing. Then I'll add it to the existing tuple and expect beeps + 1 there, while the final count stays at beeps + 2. Putting it in the same tuple keeps one readable expectation, and the returned memory is still checked.